When results arrive in a steady stream faster than the display period, a long result page may tell its views nothing until the stream stops. Users then see a page that looks frozen while work is plainly going on. Updates should come within about one period and then roughly once a period for as long as the stream lasts, never once per row. Separately, rows that carry an icon, a negative item value and a lookup key all at once must keep every one of those intact after many removals, after the page repacks its storage, and after a clear.

The complete-view test already covers bursts: rows appended together, then the row count checked once things settle. It never looks at timing while rows keep coming. So a model that puts off its "show" step on every new row, pushing it back each time, would pass. Such a model stays silent through a continuous stream and then emits one insertion at the end. The same pattern turns up in the folder refresh and the connection watchdog tests, which I am tightening the same way. Here I cover the result model.

For the stream case I want a page that is already long. I fill a fresh CCompleteResultView's model with CResultModel::kShowAtOnceRows rows, so further rows no longer appear at once and go through the periodic path. Then I append 60 single rows with a 10 ms wait between each, recording with a QSignalSpy on rowsInserted the first iteration at which anything was heard. The test should pin down three things. The first notice must come within 30 rows, which is about a period or so of waiting. The total number of insertions during the stream must be at least 3, so the model reports repeatedly rather than once at the end. It must also be no more than the elapsed time divided by kShowEveryMs, plus one, so it does not degrade into one insertion per row. Finally, every row must eventually land, so rowCount reaches kShowAtOnceRows + 60 within 2000 ms. I measure elapsed time with a QElapsedTimer instead of assuming 600 ms, because qWait can oversleep and the upper bound must follow the real duration.

I chose a rate-based assertion rather than exact counts because timer scheduling on a loaded machine is uneven. The floor of 3 and the period-derived ceiling describe throttling without depending on exact ticks.

The fail-view test has the other gap. Every appended row had a null icon, a non-negative data value equal to its index, and no key. Any storage that packs the optional parts of a row, or drops them when they are empty, went untested when they are all present together. It also went untested for negative values and through compaction after heavy removal. I give each of the 1200 rows one of three icons: null, a 4-pixel one or an 8-pixel one. Odd rows get negative data, and three rows in four get a key that points into a vector of anchors. A parallel vector records what each row should hold, and it gets erased, appended and cleared in step with the expected texts.

The check then compares each row's icon by cache key, treating a null icon as 0. It also compares Data, Key and the Qt::UserRole value from index(row, 0). Any row with a key must be found again by RowOfKey at its current position, which catches a lookup left stale after removals shift the rows. The old spot check of Data(7) becomes -7, because row 7 is odd. The separate check that compared row 0's Data with its UserRole goes, since the loop now covers every row. The row appended after the 1000 removals carries all three parts at once, using the spare 1201st anchor. After Clear, a plain row with no parts confirms that nothing is left over from before.

Edge cases I am leaning on are a null icon next to non-null ones and data that is negative where the row number is positive. Keys land on rows whose positions change many times during the removal loop. Removing at (n * 7919) modulo the current size scatters the removals, which is what makes the page pack its names again.